Code that merges another computer's crusade still finds that crusade's member list and settings file by pasting extension strings such as "mem" and "inf" onto the data file name. It also saves the member list through a save routine that serves only that one file. Every place that reaches a crusade's own files should go through one shared way of naming and saving them. That way a file's name or save behaviour lives in one spot and cannot drift between callers.

Today the merge code builds side file paths with SideFileName(chosen, "inf") and SideFileName(otherDataFile, "mem"), and MergeMemberFile ends with SaveMembers(app). The same pattern repeats in the master statistics merge, in the fix-files member cleanup, and in tests and fuzz harnesses, each with its own literal. A typo in one literal would silently point at the wrong file, and each held file has its own save function. The project already has a per-file kind in CrusadeSet, OwnFile with InfoFile, MemberFile, ZipFile and DataFile. So I'll use CrusadeFilePath(path, OwnFile::...) for naming and SaveHeldFile(app, OwnFile::MemberFile) for saving, and include the CrusadeSet header. I won't add another wrapper around SideFileName.

The paths must come out the same as before. The other crusade's files are found relative to the chosen or other data file, not our own DataFile, and that still holds because the same base path is passed in. The close-windows hook still runs before the merged list is saved. What needs to be pinned down is that CrusadeFilePath gives the same name SideFileName did for each kind, and that SaveHeldFile on the member list writes the bytes SaveMembers used to. I should check that SaveHeldFile keeps the old behaviour where a failed save leaves the list in memory for the close. The existing save-kind tests and the member-list failure test should keep passing once they move to the new calls.